Today the loop length a song's clips produce can only be learned by building the whole pattern from full clips and a time signature. Tools such as the probe's song report need that bar count from clip lengths alone, and it must match what playback uses.

Right now makePattern computes the loop's bar count inline. It starts from minimumBars, clamped to 1..maxLoopBars. For each clip it takes the clip's length, with anything below 1 counted as 1, and takes the least common multiple with the running total. When that multiple would pass maxLoopBars, it keeps the larger of the two values instead. It then multiplies the result by barTicks. A caller that wants only the bar count has to assemble full Clip pairs and read lengthTicks back, or copy the loop and risk drifting from it.

I'll pull this into a static loopBars that takes a span of lengths in bars plus minimumBars, and have makePattern gather its clip lengths into a vector and call it. That way there is exactly one rule. The span needs the span header included. Tests should pin the clamping of minimumBars, lengths of zero or below counting as 1, the lcm growth, and the case where the lcm would pass maxLoopBars and the larger value is kept. They should also check that makePattern's lengthTicks equals loopBars times barTicks.